When two programs write to the same INI file at nearly the same moment, one program's change can be lost. Each write reads the whole file, changes it in memory and replaces the file. A second program can replace the file between those two steps, and the first write then overwrites it. Writing a key, writing, erasing or replacing a section, and deleting a key should each be one uninterruptible step, so that both programs' changes end up in the file. If the file cannot be claimed for writing, the call should fail with a readable error rather than silently drop data.

Today four writing methods of IniFile follow the same pattern. writeSection, eraseSection, replaceSection and deleteKey each call load(), edit Content.lines, and call save(c). The save replaces the file atomically, so a failed write never leaves a half-written file. The read and the write are still two separate steps, though. If another program saves the file in between, our save replaces the file with a version built from the stale read, and the other program's change is gone. Making the replacement atomic does not help here. The read has to be covered too.

The project already has platform::ReplaceLock in LockedFile.h, so I hold that lock on m_path across the whole load–change–save sequence. Putting the lock only around save would not help, because the stale read is the problem. Re-checking a file stamp before writing, as the task list does for its operator question, only detects the race. It does not prevent it. Rather than copy the lock code into each method, I add one private helper, update. It clears m_lastError, takes the lock, loads, calls a std::function<bool(Content &)>, and saves only when that callback reports a change. If the lock cannot be taken, m_lastError becomes the path followed by ": locked by another program" and the call returns false. Each writer's body moves into a lambda, and its early "nothing to do" exits become return false. The header needs <functional>, and its class comment should describe the new guarantee.

Most return values stay the same. eraseSection of a missing section, deleteKey of a missing section or key, and replaceSection with nothing erased and no values all still return true without writing. writeSection always writes. There is one new failure: even a no-op call now returns false when another program holds the lock, because the lock is taken before we know whether anything changes. I also still need to check that save's atomic replace works while the same path is held by ReplaceLock. I need to check whether writeString, and through it writeBool, reaches the file through one of these methods or through its own load/save, which would also need to go through update.

Tests should pin down a few things. Two writers changing different keys of one file concurrently must both be present afterwards. While the lock is held elsewhere, a write returns false, reports the locked message, and leaves the file untouched. No-op calls return true and leave the file untouched. Existing behaviour such as an empty writeSection creating an empty section header must still hold.